Test suites each create their own scratch directories, mostly hard-coded under /tmp with mkdtemp, and each cleans them up in its own way. The language-file resource fixture is one of them. Temporary test directories should be created and removed the same way across the tests, under a common temp root.

Today LanguageFileTest::SetUp builds a "/tmp/qvx-res-test-XXXXXX" template, passes it to mkdtemp, and assigns the result straight to dir_. It never checks whether mkdtemp returned null, and it ignores TMPDIR. TearDown removes the tree with remove_all and throws away the error code. The platform, protocol, package-fs and qpk helpers each carry their own copy of the same logic, and the copies differ: one throws on failure, one leaves an empty path. I'm replacing all of them with the shared qvx::test::TempDir from temp_dir.h.

Because gtest fixtures do their setup in SetUp and not in the constructor, I hold the directory in a unique_ptr. I create it in SetUp and reset it in TearDown, after DeleteResourceManager, so the resource manager lets go of its files before the tree is removed. I keep dir_ as a copy of temp_->path() so that dir() and the file-writing helper stay as they are. I should still confirm that path() returns something convertible to std::filesystem::path. The existing language tests, run as they are, should show that the files still resolve and that nothing is left behind.